Targeting computers are treated as fixed items, but their size should depend on the direct-fire weapons they serve. Today the computer's weight, cost and slots do not follow the loadout. A pod-mounted computer on an OmniMech is also not counted against the weapons it actually serves. Design weights should reflect the real computer, including on an omni's base configuration. The jump-MP limit is also wanted as something the rest of the rules and ratings code can ask for, not only something applied to a design here.

Right now ConfigWeight sums equipment, energy and turret-mounted weight straight from the item lists. A targeting computer's tonnage is simply whatever was stored when it was placed. Once weapons are added or removed, the computer no longer matches what it serves, so the total weight is wrong. The fix belongs at the top of ConfigWeight. That way the computers are resized before anything is summed, and every caller that asks for a weight gets a consistent figure. For an OmniMech with a parent configuration, the fixed weapons live in the parent, so I update the parent as well when c.Parent is set and m.IsOmni(). The sizing helpers live in the targeting-computer rules header, so this file needs that include. AddItem probably sizes a new computer the same way when it is first placed.

The jump cap in ApplyChassisRules is computed inline: running MP with improved jets, walking MP otherwise. The battle-value counting code needs the same rule, since it now tracks pod improved jets. So I lift the rule into JumpMPCap, declare it in the rules header, and call it here. Making it return int also means the comparison with JumpMP no longer works through a uint8_t. The assignment back to JumpMP then needs an explicit cast. Behaviour for the cap itself stays the same.

For tests, I want to pin down that ConfigWeight changes when direct-fire weapons are added to a design that carries a computer. I also want to check that an omni pod configuration updates its parent's computer. JumpMPCap should be checked for both jet kinds.